The goods sheet summary print and the goods sheet detail print each spell out the same page heading (the opening line, the title with its page number, and the pharmacy, report date, from/to date, ward and request lines), and each also fills in the same six heading values by hand. Only the title differs between them. When someone adjusts a caption or the layout in one, the other drifts out of step. I want both prints to share one heading definition and one set of heading values, with only the title differing. The printed output must stay exactly as it is today.

Right now `goodsSheetPrint` and `goodsSheetDetailPrint` each build `table.heading` as a literal list of `print::TableHeadingLine` rows. The first row is the centered bold "بسمه تعالي" line. The second holds the title at size 12 next to the `print::kPageNumber` field with its "صفحه" caption. After that come three two-field rows for pharmacy/reportDate, from/to and ward/request. Both functions also set `data.values` from the `GoodsSheetHeading` struct, using an identical six-entry mapping: pharmacyName, reportDate, from, to, wardName and request. Where the two differ is the title text. The summary print chooses between `texts::kWardConsumptionPrintTitle` and `texts::kGoodsSheetPrintTitle` based on `heading.wardConsumption`, and the detail print always uses `texts::kGoodsSheetDetailPrintTitle`.

The trouble is plain duplication. The heading block carries Persian captions with odd spacing, such as the doubled space in "از تاريخ  :", and those are easy to change in one copy and forget in the other. The value keys ("pharmacy", "reportDate" and the rest) have to match the field names in the heading rows, and keeping two copies of each makes that link fragile.

I plan to add two file-local helpers in an anonymous namespace. One returns the heading rows given a title string, and the other returns the `print::Values` built from a `GoodsSheetHeading`. The title is the only thing that varies, so it is the only parameter I pass in. I considered a helper that takes the whole `GoodsSheetHeading` and decides the title itself. That would bury the detail-versus-summary distinction inside the helper and force a flag or an enum into it. Letting each caller pick its title keeps the helper dumb, and the ward-consumption ternary stays in `goodsSheetPrint`, which is where it belongs. I'm also leaving the columns alone. They really do differ between the two prints in both count and width, so trying to share them would be wrong.

I have to be careful that the shared heading is the exact union of what both functions produce today. I'll compare the two copies field by field: alignments, the bold flag, the font size 12 on the title, and the caption strings including trailing spaces. As far as I can tell they are already identical apart from the title. In the shared version I'll fold the title row onto one line, which changes nothing. The helpers go in an anonymous namespace so they aren't exported, and they must sit above `goodsSheetPrint` so both callers can see them. The return type of the heading helper has to match what `table.heading` holds. I'm inferring that type from the initializer-list shape as a list of lists of `print::TableHeadingLine`, and I still need to confirm it against the `TablePrint` declaration.

Nothing outside this file should need to change. The public signatures of `goodsSheetPrint` and `goodsSheetDetailPrint` stay the same, and the rest of each body is untouched: `table.sumCaption`, the row loops, and the patient hash in the detail print.

A test should render both reports from a fixed `GoodsSheetHeading` and check two things. First, the heading rows match today's rows exactly. Second, the title reads the ward-consumption text when `wardConsumption` is true, the goods-sheet text when it is false, and the detail text for the detail print. It should also confirm that all six value keys come through with the right heading fields, and in particular that from and to aren't swapped.